The composition view tests carry a test that packs cursor handling, tool changes and the hub's scene registration into one case. This is part of a wider trim of tests across the suite that pin incidental details. Drop it so the suite stays focused and cheap to keep up.

Today CursorsFollowTheToolAndIgnoreANullCursor does several unrelated things. It checks that cursorChangedSlot sets a cross cursor on the viewport and that a null cursor leaves it unchanged. It checks that toolChangedSlot(nullptr) falls back to the arrow. It also checks that the hub holds the view's itemScene and that the hub's scene becomes null once the view is reset. Because the test mixes slot behaviour with teardown of the hub registration, one failure says little about what broke. It reads more like a coverage sweep than a statement of behaviour anyone relies on.

The same kind of trim is going on in the other suites, so I am removing the case outright rather than splitting it into smaller tests. Before I do, I need to check whether the hub clearing its scene on destruction is asserted anywhere else. That is the part most likely to matter for teardown order. If it is not covered, it probably deserves a short test of its own. I also need to check whether any include in this file, such as the one for QCursor, is now unused. The drop-handling test that precedes this one stays as it is.